When an upload replaces an existing file, the account that was charged for the old file never gets those bytes back. A plain STOR over a file wipes its contents, but the quota still counts the old size on top of the new one. A restarted upload that overwrites old bytes charges them again. Accounts with quotas therefore fill up with phantom usage. The old bytes should leave the owning account's usage at the moment they are actually discarded or overwritten.

Today OpenUploadFile opens the target with O_TRUNC for anything but a restart, so the kernel empties the file before I could learn its size. The server never finds out how many bytes vanished, and the quota bookkeeping has nothing to credit. I'll drop O_TRUNC and open with O_WRONLY | O_CREAT. Then I fstat the descriptor and take st_size as the former size, counting it only for a regular file and using 0 otherwise. After that I ftruncate to zero myself, and only when there is something to cut and this is not a restart. A restart opens as before without O_CREAT and keeps the file intact. If fstat or ftruncate fails, I capture errno before close, close the fd, and abort with the same "Unable to open local file" message. The open path does not leak the descriptor on those errors.

Once the file is open and any cut has been made, I report the former size through a new virtual hook. The base class gets an empty default, so other servers are unaffected. The derived server credits the whole size for a cut, or remembers it for a restart so the write and splice paths can credit each byte as it is overwritten. Because I call the hook before the Seek, a failed resume still reports a file whose bytes were kept, so nothing is credited wrongly. Tests should cover: overwrite with STOR credits the old size exactly once, a new file reports 0, a restart credits only the overwritten span, and APPE credits nothing.